Extracting on several threads to a nearly full target can fail with "disk full" on entries that a single-threaded run restores. The reason is that entries decoded ahead sit in temporary files that take up the target's free space. A multi-threaded run should restore the same entries as a single-threaded one. When the target really is full, the failure should be reported once, in one consistent way. An entry whose data runs longer than stated should be reported as too large.

Today the output sink in RunDecode treats any failed job.Out->Write as final. It sets WriteFailed and stops the decoder. FinishEntry then picks E_DISKFULL or E_WRITE inline from IsDiskFullError. On a parallel run, the space the write needed may be held only by ahead-decoded temp files. Those files would be dropped anyway once their turn comes or the run gives them up. I want a failed write to go through WriteDone instead. It retries only when four things hold: the job carries a MakeRoom callback, the error is disk-full, MakeRoom frees something, and job.Out->Retry() then succeeds. A blind retry would just fail again. Freeing ahead work on every failure, not only disk-full ones, would throw away work for nothing. Single-threaded jobs have no MakeRoom, so for them the behaviour stays the same. The in-memory path (no Out) is untouched.

The parallel driver also has to set and clear MakeRoom around DecodeAtTurn. It should flush what the output still buffers through the same check. Reporting moves into ReportWriteFailure so FinishEntry, OpenOutputFile and CommitOutput agree. Probably it also flags the target as full so the loop stops instead of failing every later entry; that still needs a look. In FinishEntry, a write failure comes first. Next comes an entry that ran past its stated size, reported as E_TOOLARGE unless cancelled. The decoder's own report code comes last. Tests should cover three cases. A nearly full target with ahead temp files should extract fully on several threads. A truly full target should give one disk-full report and stop. An oversized entry should give the too-large error.